Solving a structure today stores the free-freedom stiffness as a full dense matrix and always factorises it with a complete-pivoting LU. Memory grows with the square of the number of free freedoms and time with the cube, so models with thousands of nodes become slow or impossible. When the structure is a mechanism or a freedom has no stiffness, the user only learns that a combination is out of balance, not which node and direction is at fault. Large, well-posed models should solve quickly with unchanged results, and singular ones should name the freedoms that have no stiffness.

Right now `resolverYDistribuir` builds a dense `Eigen::FullPivLU` of `kLL` and solves every combination with it. It then expands `uLibres` into the full `u`, hands each node and bar its rows through `filasDeGdl`, and forms the reactions as `kEstructura * u - pCombo`. On a singular `kLL` the unknowns at the small pivots come out 0. Afterwards `verificarEquilibrio` can only report which combinations fail to balance.

A frame's stiffness matrix is almost all zeros, but the dense LU does not use that, so its cost swamps everything else on large models. It also reports nothing about which freedoms are dependent, which is the one thing a user with a mechanism needs to know. I am moving the assembly to sparse triplets, so `kEstructura` and the blocks become sparse. The solve has to follow.

The usual case is a positive definite `kLL`, so I try a sparse LDLᵀ first: `SimplicialLDLT` with the AMD ordering, factorised once for all columns of `pL`. Sparse QR or LU for every model would be slower in that usual case. `factorizarRigidez` returns false on a zero pivot or a pivot not above the rank threshold. A factorisation that succeeds is not proof of a sound answer, because near-singularity can slip through. So I accept the result only if `combosDesequilibrados` comes back empty. Otherwise `resolverSingular` takes over. It uses dense complete-pivoting LU up to `limiteLuDensa` free freedoms; above that it sets aside unstiffened freedoms and works sparse. It returns the freedoms it found without stiffness. `resolverLibres` returns that list, or an empty one when the sparse path served, so the warnings can name each node and direction.

Edge cases:
- With no free freedom or no combination, I still set `uLibres` to a zero matrix of the right shape and return an empty list.
- A negative spring makes `kLL` indefinite, and the LDLᵀ test should reject it.
- Non-finite data either stops the factorisation or fails the equilibrium check, which treats non-finite values as unbalanced.
- Zero springs no longer enter the triplets at all.

Distribution leaves this function. It becomes `distribuirResultados`, declared in the header, and `filasDeGdl` should probably go with it. `<algorithm>` is then no longer needed here. `verificarEquilibrio` now takes the list of freedoms without stiffness. The driver that called `resolverYDistribuir` needs a look: it must call `resolverLibres`, then `distribuirResultados`, then `verificarEquilibrio` with the returned list.

Tests should pin down the following:
- Positive definite models give the same displacements and reactions as before.
- A mechanism reports its free freedom by node and direction, and its unaffected combinations still balance.
- A negative spring falls back and still solves.
- Zero free freedoms give zero results.
- A model above the dense limit goes down the sparse singular path with the same outcome.